A table that captures kills out of key order builds a hashed lookup index on the very first out-of-order cell, even when it only ever holds a handful of cells. For the many small tables this costs memory and rebuild work that a short scan would avoid. Small unsorted tables should find their cells without any index, and larger ones should keep the indexed lookup. Lookups, sorted() and Compact() must behave exactly as they do today.

Today sorted() is defined as index_.empty(). An empty index is also what tells PositionOf to binary-search. So once Add sees a cell out of order, it has to build an index of at least kFirstIndexSize slots through IndexSizeFor and BuildIndex. Otherwise the table would still claim to be sorted and the binary search would give wrong answers. The real cause is that "unsorted" and "has an index" are one state. I want to split them: a separate sorted_ flag, true by default. Add clears it on a non-in-order push, and Compact sets it again after sorting and dropping the index. The header's sorted() then returns that flag. Then IndexSizeFor can return 0 for up to kWalked cells, and PositionOf, when unsorted with an empty index, does a linear find_if and returns cells_.size() on a miss, the same miss value as the other paths.

I prefer this to just shrinking kFirstIndexSize. A walk over 32 small cells is cheap and needs no extra allocation at all. At the crossing, IndexSizeFor becomes nonzero while index_ is still empty, so the existing size-mismatch branch builds the full index in one go. IndexCell must only run when an index exists, hence the guard. Tests should check: lookups of present and absent keys with a few unsorted cells; sorted() being false with no index; the step from 32 to 33 cells, with every key still found; and Compact restoring sorted order and sorted().